Several things about the main frame feel wrong on a modern desktop. A toolbar button for a command that cannot run barely looks different from one that can, and block tool icons keep their colour when disabled. On a first start the main window opens at a small fixed size, even on a large screen. New MDI windows can land partly outside the MDI area. The Window menu does not list the open windows. The Edit menu shows the legacy keys for Undo and Cut. There is no F5 to run and no Shift+F5 to stop.

Right now the accelerator table lists Alt+Backspace before Ctrl+Z for Undo and Shift+Del before Ctrl+X for Cut. The menus probably show the first key a command has, so they show the old keys. Esc goes to the run window's stop first and then to Terminate Run. That second Esc does nothing, so Terminate Run has no usable key, and Run has none either. The existing test pins that down by checking that Terminate Run's accelerators are empty, so the test has to change with the table. I reorder the table so the standard key comes first, add F5 for Run and Shift+F5 for Terminate Run, and leave the Esc entries as they are. The tests should check the first entry for Undo and Cut, the exact one-key lists for Run and Terminate Run, and the keypad and Alt+S cases that already pass.

For disabled icons, the glyph engine only paints at 0.35 opacity when the mode is Disabled. A faint but coloured block icon still looks live. I want the disabled image turned grey, pixel by pixel with its alpha kept, and then drawn faint. I could fall back to Qt's generated disabled pixmap, but the engine paints on demand at any size, so doing the greying inside paint keeps it consistent. I will test two things. First, the spare Miscellaneous button grabs differently when its action is enabled and disabled. Second, block tool 32855 has a saturated pixel in Normal mode and none in Disabled mode. The test uses an HSL saturation above 60, so it only counts pixels that are actually coloured.

Window placement goes in a new small unit, MdiWindows. FirstStartGeometry takes the available rect and returns 0.8 of it, centred, offset by the rect's origin so a top panel or a second screen works. It returns nothing when that share would fall below 800 by 600, and the caller then keeps the classic size. I made it a pure function on a rect so the cases can be compared directly. The cases are a plain 1280 by 900 screen, one with a 28-pixel panel along the top, a second screen at x 1920, and an 800 by 600 screen that gives no result. The rounding for the panel case needs care: 872 times 0.8 should come out as 697 high, placed at y 115.

ShowNewSubWindow handles new MDI windows. The only window fills the area. A new window is maximised if the active one is. Otherwise it is cascaded from the others and clamped so it sits wholly inside the area. The test opens a chart view and a new file, giving three windows. It checks that every window's geometry lies inside the viewport rect and that the last two windows have different positions.

For the Window menu, CreateMenus wraps the document-level Window menu so its aboutToShow signal calls ListWindowsInMenu. That function adds a separator and one checkable entry per open window, checks the active one, and first removes the entries an earlier call added. Otherwise opening the menu twice would list every window twice. The test emits aboutToShow twice and expects three checkable entries and exactly one checked each time. The checked entry's text must end with the active window's title with "[*]" removed, because entries may carry a number prefix.

Alongside this, OnRun puts the RunEndText of the run's end reason into the status bar when it is not empty. The status bar also shows the view's guidance text, or "Ready" when there is none, whenever that guidance changes. I will cover these in the run tests. Those tests check that F5 runs, that Terminate Run stops a run, and that the status bar reports how the run ended.